Running a project from the command line can export its links and its email addresses, but it cannot export the list of files the project found. Users who want that list must open the program. I want an --export-files FILE option next to the other exports, usable more than once, so the file list can be scripted too.

TCommandLine keeps each export target as a vector of paths, exportLinks and exportEmails. ProjectOption maps each --export-* argument to its vector through a chain of conditionals, so one flag can appear several times. Parse treats any non-empty export list, or --update or --retry, as a project option and rejects it when no --project is given. The simplest fit is a third vector, exportFiles, handled the same way. I prefer that to a generic map keyed by export kind, because the existing code names each list and its callers probably read them by name.

Beyond the struct, ProjectOption needs the new branch. The projectOptions check must also include exportFiles, or --export-files without --project would slip through. The usage text and the header comment need the new flag. The code that runs the project and writes the exports also has to consume exportFiles, and that still needs a look. Tests should confirm that repeated --export-files values collect in order and that the flag without --project throws the same invalid_argument message.